The span renderer runs its tiles through a charts-only parallel helper, while the analysis code already has its own `ParallelLoop`. Two helpers doing the same job is duplication. The renderer should use the shared one, so threading behaves the same everywhere and the charts copy can eventually go.

Today `SpanRenderer::Render` resets `nextTile_` and sets `threads` to the size of `scratch_`. It calls `ParallelFor(threads, threads, ...)` with a callback that gives each index `t` to `RenderTiles`, which uses `scratch_[t]` and pulls tiles from the shared counter. `ParallelLoop` has the same shape: a count, a second integer and a callback taking an `int`. The cursor readout already calls it that way, with 0 or 1 as the second argument. So I'll swap the include for `analysis/ParallelLoop.h`, call `ParallelLoop` with the same arguments, and re-indent the wrapped lambda.

I still need to check that the second argument means the same thing in both helpers. Passing `threads` must not cut how many indices run at once, or rendering would lose parallelism. Each index owns its own scratch, so running indices serially would still give correct output, only slower. I also need to check the zero-threads case.

Any other callers of `charts/ParallelFor.h` need a look before that header can be dropped. A test should pin down that a frame renders to the same raster as before, with every tile covered.